In the soil layers grid, a value typed into a cell is stored even when it falls outside the range the data file allows for that item. For example, an LRFD resistance factor of 1.5 is accepted, although a resistance factor never increases the resistance. Only the bottom-depth ordering is checked today. Typed values for depth, side friction, end bearing and both resistance factors should be refused when they are outside their data file range. The refusal message should name the column and the layer, and the old value should be kept.

Right now `CommitField` only checks the depth column, through `frontend::BottomDepthProblem`. If that returns a problem, it marks the field invalid and shows the message unless quiet. Every other column is stored once the field has evaluated its entry. The data file ranges (`FindValueRange`, `RangeViolation`, `TUnitSystem`) already describe the allowed values, so I want the grid to use them rather than repeat bounds here. The model will expose `RangeOf(column)`, which gives the data file item name for each grid column. Columns with an empty name, like layer and soil type, probably get no range from `FindValueRange`, so they are left alone. The units are SI when `fUnits` is 2 and English otherwise.

I collect the problem in a single optional. The range check comes first. The depth ordering check runs only if the range check passes, so each entry gets one message and one rejection path. The message starts with the header's first line plus "of layer N", then the range text. The test types 1.5 into the side factor with LRFD on. It expects "LRFD Res. Factor of layer 1: expected from 0 to 1 (a resistance factor never increases the resistance)" and checks that the stored value stays 1. Typing 0.5 afterwards has to be accepted. The layer dialog gets a matching check, applied only to fields the user actually typed into or that were copied from a typed top field.